The output formats include modern profiles: MP4 H.264/H.265, MKV, WebM VP9/AV1, and lossless audio. Choosing one should apply that format's own settings, such as quality presets, height-based sizes and stream copy. Today every profile goes through the legacy numeric variant rules, so these profiles cannot be turned into correct output options.

ApplyProfileSettings looks up the catalogue row for the selected output format and returns if there is none. Otherwise it takes the TVariantRule for the row's Variant and reads every number out of the form's combo texts before writing anything. Those rules expect the older item texts. The modern lists hold items like "Quality: Standard", "1920 x 1080 (1080p)" and "Copy (no re-encoding)", which the old parsing probably cannot turn into options. I plan to branch right after the lookup: if IsModernVariant(Profile->Variant), hand off to ApplyModernSettings from ModernSettings.h and return. That keeps the legacy path untouched for every existing profile, which is safer than teaching each variant rule about the new item texts.

The other modern-specific adjustments live in RowOutputOptions: frame size from height plus display shape, and dropping volume when audio is copied and the volume bar is at its default position. The caller also appends Extra to ExtOptions instead of overwriting it, which suggests the modern settings may put something in ExtOptions. Tests should check that each modern profile gives the expected codecs, bitrates and copy settings, and that legacy profiles come out unchanged.